The folder-access tests check that a missing folder never triggers the access chooser, but only in a separate test under the fixture's starting settings. I want that guarantee checked right after the folder-access preference has been turned off and then cleared, so that going back to the default can't start prompting for folders that simply don't exist.

Right now OnlyARefusalRunsTheProcedure is its own test. It scans dir's missing/x.jpg, expects scanFolder to return false, and expects asked to stay empty, all under whatever settings the fixture sets up. AskingOffUsesNoGrantAndAsksNothing covers the opposite case. With asking off, scanning x.jpg in a folder returns false, asks nothing, and lists only once, so the grant is never tried. Neither test covers what happens when the stored Settings::FolderAccess value is removed afterwards. That is the case where a stale or default value could let a plain "doesn't exist" result be read as a refusal worth asking about.

I will fold the missing-folder check into the end of the asking-off test. First I remove Settings::FolderAccess through QSettings, then scan the missing path and expect false with asked still empty, keeping the same failure message. I then drop the standalone test, since its check now runs inside this one. Because asked is already confirmed empty earlier in the test, the later emptiness check only catches a prompt raised by the missing folder. I won't assert listings after the reset, since how the default behaves there is not what this test is about. The fixture and scanFolder's default handling may need a look to make sure they agree with this.